The loudspeaker panel fits Thiele-Small parameters from the impedance curves. It never says how hard the woofer was driven while each curve was measured. A curve taken at too high a level quietly gives wrong parameters, and nothing asks the user to measure again. The panel should show the level across the driver for each curve it uses. The level should be in volts once the user enters the inputs' RMS at full scale in "Eingang", and "unbekannt" otherwise. When a level is too high, the table should carry a warning that names the curve and asks for a repeat. "Kopieren" should copy that warning, and the English translation should cover it.

Today `take_curve` turns the analyser's rows into a `tdriver_curve` through a panel-local `driver_curve_of_rows` and drops everything else about the sweep. `compute` reads the entries and the optional second curve, then hands both curves straight to `lcr::measure_driver`. Without a second curve, `show_report` fills `StringGrid1` with the ten parameter rows. Nothing in that path knows the level at which the driver was swept, so the engine cannot judge whether the woofer was overdriven.

The analyser knows the level across the driver as a share of full scale. Only the user knows what full scale means in volts for their card. So `take_curve` needs a third argument, `device_rms_full_scale`, kept per slot in `free_device_rms_` and `second_device_rms_`. I convert to volts only in `compute`, from Edit28 ("Eingang"), and put the result into copies of the curves as `device_rms_v`. Converting at `take_curve` time would fix the volts before the user types them, and changing "Eingang" afterwards would then do nothing. Keeping the share and multiplying late means every press of Button24 uses what is entered now. An empty Edit28 means the level stays unknown, not an error. A non-number or a value that is not above zero is refused through the usual `not_a_number` path, like the other fields.

The curve conversion belongs in the engine, and the header will then include `curve_refinement.h`. The command-line `loudspeaker` command needs the same σ-from-u conversion and the same level handling for curves read from `impedance --json`. It makes more sense for both to call `lcr::driver_curve_of_rows` than for the panel to keep a copy. The existing `DriverCurveOfRows` test then calls it qualified, and the one in-test call of `take_curve` that clears the second slot passes 0.0.

On display, `add_drive_rows` appends one level row per curve after the parameter rows. The free curve gets "Pegel frei", and a second curve gets "Pegel 2.". The value column shows volts, or "unbekannt" when "Eingang" is empty. Each warning from the engine goes in a row of its own that spans the whole table, so it reads as one sentence and copies as a single cell. Because spans survive `setRowCount`, `show_report` must call `clearSpans` first, or an old warning's span would swallow cells of a fresh table. The warnings come from the engine in German, like the refusals, so they pass through `engine_text`. The translation files need entries for each curve name the engine puts into them.

For tests, the free-curve case now expects eleven rows, with "unbekannt" in row 10, column 1. The added-mass case enters 8 V RMS in Edit28, which is enough to overdrive the simulated woofer. There I check that both level rows read above 1 V and that the Mms figure is unchanged. In the copied text, I check exactly one line beginning "Warnung: Pegel zu groß (Kurve in Freiluft): " with no tab before the end and ending in "wiederholen". I also check one such line for "Kurve mit Zusatzmasse". In the English test, I build a loud exact curve with `device_rms_v` at 2.0 and five-percent magnitude σ. For each of the three curve names, I call `check_drive` and expect two warnings, none of which may still contain the German once translated.

The command-line side deserves its own test that a second curve without a known level is reported as unknown. That belongs with the command's tests.